The randomized take-session test only ever plays takes at one fixed host sample rate, on one instance that lives to the end. Real hosts change their rate between takes, jump the transport minutes away, restore presets or projects mid-take or mid-render, and destroy the plugin at any moment. None of that is exercised, so bugs in rate handling, region resampling or shutdown can go unnoticed. The session should also cover these host behaviours. It should check that notes stay correct at each take's own rate, that old regions end up at the current rate, and that destroying the instance neither hangs nor keeps sending renders.

Today the session prepares the host once at `rate` and every check assumes it. `checkSession` converts note starts and durations with `rate`. The stop after a take is a fixed `stoppedBlocks (12, ...)`, and the playback edge check uses a hard-coded 240 samples. The moves inside a take are `below (4)`: skips and stops within roughly the same region. Restores happen only between takes. Each seed ends with `waitForAllWork` and a full check, so teardown while work is still pending is never tried.

I want the host to change rate between takes, so I track `hostRate` separately from the fixture's `rate`. A `changeRate` helper does what a host does: it stops, runs a block, calls `releaseResources`, picks 44100, 48000 or 96000, and prepares again. Earlier takes may still be rendering while this happens, and that interleaving is what I need to exercise. Each `PlayedTake` records the rate it was played at, and the checks use `played.rate` / `t.rate` instead of `rate`. Using the current host rate would be wrong for takes played before a switch. Once the rate can change, "12 blocks" of stopped transport no longer reliably outlasts the stop patience. At 96 kHz the same block count covers half the time. So I derive the count, `blocksOfARealStop`, from `waits::shortStopMs` at the host rate, plus a margin of 2. The playback edge becomes `ceil (0.005 * hostRate)`, the fade-in at the rate the regions now play at.

`waitForAllWork` also has to wait until `processor->regions.isAllAtRate()`. Regions captured at an old rate are presumably resampled asynchronously, and checking playback before that finishes would give false failures. I need to confirm that the regions expose that query, or add it.

I add a fifth move, `move == 4`, that jumps minutes away: forward 60–180 s, or back to the first second, so a take spans a huge timeline. Independently, after any move there is a one-in-eight chance of `restoreWithStreaming` mid-take. After a real stop there is another chance to restore while the take renders. These cover presets and project restores landing at the worst moments.

For destruction I pick `destroyAt` with probability one in eight. It fires in the last take, either right after playing, after a few stopped blocks within its stop, or while it renders. At that point I break out of the loop and call `destroyTheInstance`, which recreates the processor via `startAfresh` and resets `hostRate`. It then checks two things. `StoppableThread::stopPatienceRunOutCount` must not grow, because a thread that outlived its patience means a hang was papered over. The count of `/v1/renders` requests must also stay unchanged over 300 ms after destruction. That counter probably needs adding to `StoppableThread` if it does not exist. A destroyed seed skips the normal checks and continues, since its takes are incomplete by design. I also reset `hostRate` in the per-seed `startAfresh` path.

Edge cases: a take can be destroyed before it is pushed into `takes`, which is fine because it is never checked. `samplesOf` rounds with `llround`, consistent with the existing note conversion. The duration tolerance of one sample stays meaningful at every rate because each take is compared at its own rate.